The ghost-race UI test source has drifted from the project's formatting style. Running the formatter over it rewrites several lines: a trailing comment's spacing, the wrapping of the `waitFor` calls that take lambdas, and the `XGetImage` call in the screenshot helper. The include order is also a trap: the X11 headers sit after `<QImage>`, and nothing says why, so someone could "tidy" them above it and break the build. I want the file to match the formatter's output exactly, with no change in behaviour, and the include order explained where it is written.

Right now the test includes `<QImage>` and then `<X11/Xlib.h>` and `<X11/Xutil.h>` in one run, with the standard headers directly after. The order matters. Xlib defines macros such as `Status` and `CursorShape`, and the Qt headers use those words as plain identifiers. If the X11 headers come first, the Qt headers no longer parse. That reason lives nowhere in the file, so I'll put a short comment above the X11 includes stating it. I'll also add a blank line between the toolkit/X11 block and the standard library headers. That keeps them as separate groups, so any include sorting stays within each group and does not blend the two.

Everything else is pure formatting, and I'll take the formatter's output as it is instead of hand-tuning it. The trailing comment on `Frame::clock` gets the standard two-space gap. The `waitFor` calls in `driveRun` and in `TheSecondRunRacesTheFirst` pass a lambda in the middle of the argument list. For that case the formatter breaks after the opening parenthesis and puts game, lambda and timeout on the next line. The result looks a little odd. I could rewrite the calls to dodge it, for example by hoisting the lambdas into named locals. That would change the code's shape just to please a tool, and it would not survive the next reformat of similar code. So I'll accept the wrapping as it is. The `XGetImage` call in the screenshot helper moves to a break after the `=`, which fits the column limit.

The edge case I need to watch is `ASSERT_TRUE(waitFor(...)) << game->output().substr(0, 4000);`. The streamed message has to stay attached to the same assertion after rewrapping. It will, because only whitespace changes. The lambda bodies, the thresholds (1000, 5000, `x > 950`), the 60 timeout and the keystroke strings all stay exactly as they are.

No new test is needed, because nothing about behaviour changes. The check is that the file compiles with the commented include order still in place, that the formatter is a no-op on the result, and that the ghost-game tests behave as before. If other test sources have the same Xlib-after-Qt dependency, they probably deserve the same comment, but I'd need to look before touching them.